Some typos in preprocessor input still get through silently, even with --strict. A placeholder written with a stray underscore, such as 'WQN_GlobalScopeGUID' or 'WQNGlobal_ScopeGUID', is not flagged as a misspelling. A type and its row joined by a single colon ('WQNOperationID:OPID_LICENSE_GENERALREAD') or by "::" followed by blanks is not flagged either. These lines pass through unreplaced and break the generated SQL later. Each should be reported with a "did you mean" suggestion naming the correct spelling. Ordinary prose, such as "ServerType: stDns" in a comment, must stay quiet.

The findings checker already reports unknown placeholders that sit within a small edit distance of a real one, such as 'WQNGlobalScopGUID' or the swapped 'WQNGlobalScopeGIUD'. It also reports glued tokens like 'x_WQNRuleID::applicableForVEs'. Two kinds of typo still slip past it. An underscore inside a placeholder name probably changes how the word is cut out of the surrounding text, so 'WQN_GlobalScopeGUID' is never compared against 'WQNGlobalScopeGUID' as a single candidate. A separator that is not exactly "::" means the text is never seen as a type::row token, so nothing is said about it. The SilentTypo strict test is currently disabled, and I want to turn it back on as FailsStrict.

For the underscore, the misspelling check has to consider a run of name bytes that includes underscores as the candidate. The reported word still has to be the misspelt part and not everything glued to it. 'WQNGlobalScopeGUI_x' should be reported as 'WQNGlobalScopeGUI' at 1:1, not as the whole run. Two interactions need care. First, '_WQNGlobalScopeGUID' contains the real placeholder, so it must stay a glued-token finding at 1:3 and must not also become a misspelling. Second, 'wqn_global_scope_guid' differs by case and three underscores, so it must remain outside the distance limit and produce nothing. The columns matter. In "VALUES ('WQN_GlobalScopeGUID', WQNGlobal_ScopeGUID)" the findings sit at 1:10 and 1:32, which are the first letters of the names, not the quotes.

For the separator, I think the narrowest rule is the right one, rather than loosening the token grammar in general. The left side must be a known type. It must be followed either by a single colon or by "::" plus blanks. The right side must be exactly one of that type's rows, ending at a word boundary. Only then do I report unknown-enumerator with the text as it was written, including the tab in 'ServerType::\t stDns', and suggest the canonical 'ServerType::stDns'. Matching any "word:word" shape would flood comments and SQL with noise. That is why the known-row requirement carries most of the weight.

The negative cases set the edges. 'ServerType:: x' has no valid row, and 'ServerType:x' likewise. 'ServerType :: stDns' has a blank before the colons, which I leave alone. 'ServerType:objIPPool' uses a row that belongs to another type. 'ServerType:stDns_x' and 'WQNEnvStatusID:: ENV_STAT_UPX' run longer than any real row. '-- ServerType: stDns is the DNS server' has a blank after a single colon, which reads as natural language, so it must stay silent. Blanks are accepted only after a double colon.

Beyond the new instantiations, MistypedSeparator and NotAMistypedSeparator, I also extend the fragment list in randomScript. The new fragments are 'WQN_GlobalScopeGUID', 'ServerType:' and 'stDns', so the randomized test can glue them together in odd ways, for example 'ServerType:' directly before 'stDns', or fragments stuck onto names. That way whatever properties the random test already checks get exercised against the new paths. Re-enabling FailsStrict in the other test file is the end-to-end check that these typos now make --strict fail.

The tests should pin down four things: the exact message text, the 1-based line and column, which word is reported when underscores join several words, and that glued-token and misspelling findings do not double up on the same text. I still need to check how the existing word scanner treats underscores. If other checks rely on that behaviour, the scanner may need a separate mode rather than a change to its default.